Errors from the embedded SQLite connection are all reported as plain statement errors, except busy codes, which become time-outs. Two cases go wrong because of this. When a procedure refuses a change with its own check, the user-facing message cannot be told apart from a real database fault. When the database file is gone, the error is not seen as a lost connection. Each error should carry a kind that says what happened, so the program's error handling can either show the message or reconnect quietly.

At the end of the catch in `watched`, the code takes the SQLite code from a `ServerError` if it has a non-zero one, and from `sqlite3_extended_errcode(handle_)` otherwise. It turns only `SQLITE_BUSY` into `Timeout`. It rethrows a `DbError` only after that busy check, and everything else becomes `Statement`. So a `DbError` that is already typed can be relabelled as a time-out when the handle still holds a busy code. A `ServerError` with code 0, which is a procedure's own refusal written for the user, ends up as a statement error that the handle's stale code then colours.

My plan has four parts. First, right after the cancel and time-out checks, I rethrow a `DbError` untouched. Second, I map a `ServerError` whose `sqliteCode()` is 0 to the new `Refused` kind, without looking at the handle at all. Third, for a `ServerError` I use its own code only, never the handle's, because a rollback may have replaced the handle's code. Fourth, I send the code through a shared `sqliteErrorKind`, together with `QFileInfo::exists(path_)`, so the same code can mean a lost connection when the file has vanished but a shown error when it is still there. The ODBC runner gets the same treatment through `odbcErrorKind`, so both backends classify errors in one place.

I keep the time-out wording for whatever the mapping calls `Timeout`. The callers also need work: they show `Refused` directly and pass other errors to `reportError`. Tests should pin down four things: a refusal keeps its message and comes out as `Refused`, a busy error still comes out as `Timeout`, a readonly error on a missing file comes out as `ConnectionLost`, and disk errors are still shown to the user.